The settings fuzzer leaves its temporary scratch folder behind in the system temp directory after every run, so repeated fuzzing sessions pile up stale folders. It also keeps one captured system log alive across all inputs, so log lines accumulate for the whole run, which the fuzzer can mistake for a leak and which slows it down. Both should be cleaned up.

Right now scratchFolder() creates the folder once with mkdtemp inside a function-local static lambda, and nothing ever deletes it. Each input's contents are wiped at the start of LLVMFuzzerTestOneInput, but the folder itself outlives the process. I want it removed at exit. A static object whose destructor deletes the folder would be the obvious move, but I'd rather not depend on static destruction order or on libFuzzer tearing down statics cleanly. Instead I hold the path in a function-local static fs::path and register an atexit handler the first time the folder is made. That handler calls remove_all with an error_code, so a folder that is already gone or only half removed doesn't throw during exit. Registration happens once, guarded by the path still being empty.

The CapturedSystemLog quiet is currently a static, so whatever it captures grows for the entire fuzzing session. Making it a plain local scoped to each input keeps the captured lines bounded by a single input. This probably costs a little setup per call, and I still need to check that CapturedSystemLog supports being constructed and torn down repeatedly. A useful check is that after a run no jorvalen-settings-fuzz-* folder remains in the temp directory.